The property sheet tests and the tree sheet tests each set up their own copy of the same fixture. Each copy routes data-exchange messages, such as a bad number or a text that is too long, into a list the test can read instead of a message box. The setup is duplicated, and a third sheet test would have to copy it again. I want one shared setup that the sheet tests reuse.

Today PropertySheetGui and TreeSheetGui each derive from testing::Test with the same body. SetUp calls ui::SetDataExchangeReporter with a lambda that pushes the text into a `reports` vector and keeps the previous reporter. TearDown puts the previous reporter back. The sample dialog-table header is already included by both test files for the page templates, so it is the natural home for the shared piece. I am moving the class into namespace sample there, and the two fixtures become empty subclasses. That way the TEST_F names and every use of `reports` stay as they are.

The header now has to pull in gtest, <string>, <vector> and ui/data_exchange.h, because it defines an inline fixture. Restoring the previous reporter in TearDown still matters: otherwise a capturing lambda would outlive the fixture. The existing tests that inspect `reports` should keep passing unchanged, and that is the check I need.